Looking up a member's position in ZORMtkMeshElemB always does a binary search over the member list. The common case is a grid built from a whole mesh's elements, where the members are consecutive ascending numbers. There the position is just the distance from the first member, so the search is wasted work on a path that probably runs often. PositionOf should answer that case directly. It must give exactly the same results as now for every member list, including ones with gaps.

Today PositionOf runs std::lower_bound over members_ and returns the index on an exact match, otherwise -1. That relies on members_ being sorted. When FormFromBoxes receives a gap-free ascending list, the position of member m is simply m minus members_.front(), with a range check. I will compute once in FormFromBoxes whether that holds and store it in a new consecutive_ flag, so lookups become O(1). The check is: the list is non-empty, back minus front plus one equals the size, and the list is sorted. Doing the subtraction in std::int64_t avoids overflow when the member numbers are near the int limits, and so does the member-minus-front computation in PositionOf. The source file needs <cstdint>. Any list that fails the check keeps the binary search, so results stay the same. An empty list leaves the flag false, and lower_bound returns -1 as before.

The test helper BoxSet::Form currently hard-codes members 10 + 3e. I will give it a stride parameter that defaults to 3, so existing tests are unaffected. Stride 1 exercises the new direct path and stride 3 the search path. The test builds six boxes and queries every number from -1 to 39. It must pin down that each listed member maps to (member - 10) / stride. It must also pin down that everything else gives -1: numbers below the first member, above the last, and in the gaps.